Case-insensitive name lookups, such as finding a registered class by name or a dataset field by name, borrow their comparison helper from the INI-file header. That couples unrelated code to INI parsing. We want identifier matching to stand alone and say what it is for.

Right now the class registry's Lookup walks entries_ with std::find_if and compares each e.cls->Name() to the requested name with SameTextAscii. TDataSet::FindField does the same against FieldName(). Both get that helper by including platform/IniFile.h, and so does at least one more file that includes it next to CodePage.h and OsUtils.h. None of them parse INI files. They pull the header only for an ASCII case-folding comparison. I'm moving that comparison into its own small ASCII text header and naming it SameIdentAscii, since what these callers really do is match identifiers. I'm not keeping the include and re-exporting it, because that would leave the false dependency in place. The INI code probably still needs its own case-insensitive compare, so I have to check whether it keeps SameTextAscii or calls the new one.

The behaviour has to stay exactly the same. Comparison is ASCII-only and case-insensitive. Strings of different lengths never match. When nothing matches, Lookup returns nullptr and FindField returns nullptr. Every other file that includes IniFile.h only for this helper should switch over too. A test should pin down mixed-case hits, a near miss that differs in length, empty names, and non-ASCII bytes that must match only byte for byte.